The controller that reveals a key found by Find in All Domains reaches directly into the main window's widgets: it expands the tree view itself, drives its selection model and scrolls it. The rest of the controller is moving off raw widget outlets. This code should be moved too, so that key reveal goes through the main view like everything else. The user-visible behaviour must stay the same.

Today revealKey takes m_outlets.domainContentsView as a QTreeView. It bails out if that view or the domain row is missing, calls outline->expand on each ancestor below the root, and sets the current index with ClearAndSelect | Rows. It then scrolls to the index and raises and activates m_outlets.mainWindow. Those outlets are going away: selectedKey, selectedKeys, selectKeys and parentForNewKeys are all switching to m_view and its keyOutlineModel, selectedKeyRows, isKeyExpanded and similar. So revealKey has to follow, or it keeps depending on QTreeView, QItemSelectionModel and QMainWindow.

I'll guard on m_view instead of the outline. Each ancestor expand goes through m_view->setKeyExpanded(index, true). The final step becomes a single m_view->selectKeyRows(QItemSelection(index, index), index). That call probably has to cover selecting the whole row, making it current and scrolling it into view, which still needs checking. Raising the window goes through mainWindow(), typed as QWidget, so the includes shrink to TRMainView and QWidget. A test should confirm that revealing a nested key expands every ancestor except the root, selects exactly that row as current, and does nothing when the domain is unknown or no view is attached.